The planner's month calendar can only be used with a mouse. It never takes keyboard focus, and no key moves the date or chooses a day. Keyboard-only users and screen-reader users therefore cannot reach it. They should be able to Tab into the calendar and then move by a day, a week or a month. They should also be able to pick the date as a click would. Moving into another month should be reported the same way the month buttons report it. A click on a day should still leave focus where it was.

Today PlannerCalendar has a mousePressEvent that picks a day through chooseDay, and a stepMonth that moves by months, updates, notifies the accessibility layer with dateChanged(this, true) and emits monthChanged. It has no focus policy and no keyPressEvent, so nothing routes keys to it. I'll give it Qt::TabFocus rather than StrongFocus: Tab reaches it, but a mouse click on a day doesn't pull focus away from the grid or wherever the user was working.

Day and week moves need something alongside stepMonth, so I'll add a private stepDays. It adds days to m_date. If the month or year changes, it behaves like stepMonth: it reports dateChanged with true and emits monthChanged. Otherwise it reports dateChanged with false and stays quiet. The year comparison doesn't matter for the December to January case, where the month number alone already changes. In keyPressEvent, Left and Right move by one day, Up and Down by seven, and Page Up/Down reuse stepMonth. Return, Enter and Space call chooseDay(m_date), so a key press matches a click exactly. I'll let Ctrl and Alt combinations, disabled state and all other keys fall through to QWidget::keyPressEvent, so shortcuts and Tab navigation still work. The header comment on the class should describe these keys, and keyPressEvent needs declaring with the QKeyEvent include.

A test should set a date early in a month, for example the 3rd, and press Up to cross a week back into the previous month. It should then check that monthChanged fired, and that Return reports the day seven days earlier as the chosen one.